Whenever a new snapshot arrives, the clock page's disk-activity card is redrawn in full, title and frame included, even though only its figures have changed. Drawing that unchanged part should be cheaper, and the result must still match a whole-page first drawing pixel for pixel.

Today draw_weather_page replays the activity card from activity_ only when the snapshot and settings are both unchanged. Otherwise, including every time a trace is attached, it calls draw_activity_card and draws the whole card. A fresh snapshot comes often, so the rounded box and title get repainted each time for nothing. My plan is to memoise the card without its figures in a second CardMemo, keyed only by the settings pointer. On a cache miss I replay or draw that frame, draw the figures over it, and then keep the finished card in activity_ as before. With a trace I keep the one-step draw_activity_card path, so traced text stays whole and complete. I also want a below_title helper so the split frame and figures code finds the same y that card() returns.

The existing test compares renders of the reused page against a fresh SkyClock after each step. The reused page now goes through the frame-plus-figures path, so the comparison side must take the one-step path. I attach a TextTrace to the fresh clock for that. Then the test checks that the split drawing matches a whole drawing, including when only the snapshot changes and when the settings change.